A GPX import leaves tracks behind as drafts, but the command line gives no way to see, complete or discard them. A draft that lacks a destination or a trip type stays stuck until someone opens the application. Imported tracks also start in no known place, because a standard destination has nowhere to store coordinates from the command line. Two things are wanted. First, a "drafts" command that lists drafts together with what each one lacks, enters a draft as a trip with extra values, or removes it. Second, a "destination-point" command that stores latitude and longitude for a standard destination, so that later tracks near it pick up its place and street.

Right now this file can import CSV and GPX sources and create a logbook like another one, and that is all. Drafts are written by the GPX import, and the draft library already has what I need: DraftList with Load, Find and Items, CEntwurf with ReadById, Fields and Update, RemoveDraft, MissingInDraft, and CompleteDraft in the trip commands. None of it can be reached from the command line. The same goes for coordinates. SetDestinationPoint and GeoPoint exist, but nothing here calls them. So the work is mostly wiring existing pieces together.

For listing, I load a DraftList from the logbook file. I do not want to build a second formatter. I turn each draft into an ImportRow with state kDraft, its fields, its finding and MissingInDraft, and run it through ImportRowsTable. That way the columns and the "what is missing" text read exactly as they do in an import preview. Then I take the one row that comes back, overwrite the first two cells with the draft id and with the source name plus the line number when there is one, and emit it through SectionsOutput with the requested format. Running the table builder once per row is slightly wasteful, but it keeps the cells identical to what the import shows.

Removing a draft checks that the id exists first, so an unknown id fails clearly instead of syncing nothing. The file is synced after RemoveDraft. The test removes the same draft twice and expects status 2 the second time. Entering a draft reads it by id and lays each given option over the matching field; --partner goes into the note. If the fields differ from the loaded item, the draft is updated before anything else. Then it is completed through CompleteDraft. I take that route instead of writing a trip directly, because the entry has to go through every check of new-trip entry and get today as the entry date. To do that I build an UnattendedTripEntry from the document's ledger, standard trips, receipts and groups, plus the options, texts, date format, language, decimal separator and today's date. I put it into a copy of the TripContext in place of the interactive entry. When nothing gets added, I report the refusal headline from entry.Refusal() if there is one. That is what makes a draft without a trip type fail with status 2.

One edge case: the draft is updated before the completion is tried. If the entry then refuses, the overlaid values are still saved in the draft. I think that is acceptable, since the user supplied them, but it is worth keeping in mind.

For destination-point, I look through the standard trips for the first one that is not removed and whose destination place matches case-insensitively. If a street is given, it has to match too. Without a street, the first trip in that place is taken. The degrees are converted to microdegrees with lround, the point is stored, the file is synced, and the place, street and coordinates are echoed back. The parsing on the command-line side has to reject "50,7". The test expects status 2 for it, so the argument layer probably uses from_chars and refuses a comma. The usage text, the command syntax table and the options struct in the header all need the new commands added.

The test should pin down the whole flow. A learned destination, matched case-insensitively, gets its point. A GPX track starting within range picks up "Bonn" and "Markt 1". The JSON listing shows "Ziel fehlt, Fahrt-Typ fehlt". Entering without a type fails, and entering with type, destination and purpose produces a trip with the draft's distance and start time. Removing a draft twice fails the second time. At the end no drafts are left.